The daemon's startup now also brings up a private TCP server on the port named in the bundled default configuration. The integration tests start the daemon straight from the shared deploy directory, so every instance asks for that same fixed port. When test cases or several test binaries run side by side, the instances compete for the port and fail or hang in ways that have nothing to do with the behaviour under test. The tests should run in parallel reliably, with each daemon instance kept apart from the others, while still checking the same startup, crash and shutdown behaviour.

Most tests in this fixture call start(DEPLOY_DIR) and run the daemon against the bundled binary root. Only makeBinaryRoot copies that tree into the per-test temporary directory, and only tests that need to edit it call makeBinaryRoot. That arrangement worked while startup opened nothing that other instances also need. Once startUp creates the private server, which probably binds the port configured under AIPrivateServer in config/common/default.json, every daemon started from DEPLOY_DIR uses the same fixed port. Two tests running at once then collide.

I don't want to edit the deployed default.json itself, because the real deployment needs a known port. I also don't want a per-test command-line override, since that would need new plumbing in the daemon. The simplest fix stays inside the test: every test gets its own copy of the binary root, and in that copy AIPrivateServer.port is set to 0. Port 0 probably makes the server take whatever free port the system hands out, so instances no longer clash. makeBinaryRoot is the natural place for this. I parse the copied default.json with nlohmann::json, read it through the existing filebuffer::read helper, set the port, and write it back with dump(2). This assumes the file is plain JSON that the default parser accepts, which it probably is. The rewrite drops any original formatting, and that doesn't matter for a test copy. I should also check that <fstream> is already reachable for std::ofstream.

Because every test now goes through makeBinaryRoot, it has to be safe to call more than once. std::filesystem::copy with the recursive option raises an error when the target directory already exists. FatalStartupPathsEndTheWorker calls start inside a loop over its cases, and some tests probably call makeBinaryRoot themselves before starting. So makeBinaryRoot returns early if the root already exists. The side effect is that edits a test made to the copy earlier are kept rather than reset, which is the behaviour those tests want anyway.

The other change follows from that. StartsInOrderAnswersMonitorAndParentReportsKill expects the log line "Binary path: " followed by DEPLOY_DIR. That expectation becomes the temporary directory plus "/bin", which matches the path makeBinaryRoot returns. The crash, fatal-startup and lower-case severity tests only need their start call pointed at the copy. LoadsEncipheredConfigurationWhenNoJson still needs a look. If it removes the JSON configuration, the port override in default.json may not reach the enciphered config, and that test could still ask for the fixed port.

For verification, the ordered-startup test should confirm that the daemon logs the temporary binary path and still reaches "VORDA Initialized Successfully." within kStartMs when the port is 0. The strongest check is to run the suite, or two copies of it, in parallel and see that the start-up, crash-backtrace, fatal-path and severity tests all pass without port conflicts. A loop that calls makeBinaryRoot repeatedly should not fail on the existing directory.